Today the grid can only hand out a cell's text as narrow bytes, in the Windows-1251 form it is stored in. A client or test on a machine whose code page is not 1251 cannot reliably recover the Cyrillic text it shows. We need a way to ask the grid for a cell's text as UTF-16 that does not depend on the system code page.

The grid's query messages run from kGetRowCount to kGetSelection. kGetCellText takes a CellText with column, row, a char buffer and its size. It copies at most bufferSize - 1 bytes plus a zero and answers the full length. That length is in bytes of the Windows-1251 text. An ANSI caller reads those bytes through its own code page, so Cyrillic comes out wrong anywhere the code page differs.

I'll add a sibling message, kGetCellTextW at WM_USER + 0x110. It uses a CellTextW struct that is the same as CellText but holds a wchar_t buffer. The contract matches: with a null buffer it answers the length, in characters, so a caller can size its buffer first. I am adding a new message and leaving kGetCellText as it is, so existing ANSI callers keep working. The new code is not next to the existing range, so StringGrid's dispatch must route it to HandleQuery by an explicit check. The handler converts with WideFromCp1251 and truncates the same way the narrow one does. The test helpers want a CellTextW wrapper. Tests should pin down a Cyrillic cell coming back in UTF-16, the length answered with a null buffer, and truncation to bufferSize - 1 with a zero after it.